The Design command on the command line stops once it has printed its report and written any files. Today there is no way to run the part-value optimizer, or a Monte Carlo tolerance analysis, from the command line. I want these long runs available as design options, including limits, a number of passes and a repeatable seed. When optimization runs, a saved design should keep the optimized parts. An unusable limit, pass count or seed should be rejected as a usage error before any work starts, not silently repaired.

Right now RunDesign sets the opening defaults, opens any session option, applies the fields from the options, and finishes through FinishDesignCommand. It then writes the design report and hands off to WriteFileOptions. It ignores its err stream completely, because every repair and stop goes to dialogs. There is no step that optimizes or runs tolerance passes. The command's options come from the design command spec plus FileOptionSpecs.

I'll parse the new settings first, through a reader that reports to err. If the reader fails, RunDesign returns kExitUsage before the record is built, so a bad --limit, --passes or --seed never lets a partial design run. The long runs go after WriteDesignReport and before WriteFileOptions, which means --save picks up the optimized parts. The header comment has to list kExitUsage and explain this ordering, and the CLI option table needs the new specs appended after the file options.

A small helper adds the limit options to the record and builds a single UniformRandom, seeded when a seed is given and unseeded otherwise. The optimizer runs first, if asked for, and Monte Carlo runs afterwards only when the tolerance is above 0. Both draw from the same generator, so one seed reproduces the whole sequence. That is why I don't give each run its own generator. Tests should pin down four things: a bad seed or pass count exits with the usage code and prints nothing to out, a fixed seed gives identical output across runs, omitting the tolerance skips Monte Carlo, and a saved file carries the optimized values.